Several test files each define their own copy of the same small helper, textOf, which reads a file's bytes into a string. The duplication is noise and can drift between copies. The shared testing support should offer this once, and the tests should all use it.

Right now the course window test has a file-local textOf that calls testing_support::fileBytes and builds a std::string from the byte range. The BIDS command test and the course tool test carry identical copies. The course tool test also has a local runTool wrapper. The cleanest fix is one function in testing_support, declared next to fileBytes in the header and defined beside it in the source. I'll name it fileText so it reads as a sibling of fileBytes. Each test file then drops its local copy.

In this window test the only use is comparing the saved CSV with course::courseCsv. That line switches to testing_support::fileText, and the behaviour stays byte-for-byte the same. I'm not adding a helper that skips fileBytes, for example one that streams into a string directly. Keeping the byte path means binary content and embedded NULs behave as before.

Beyond that, this file needs no other change. The other test files switch their call sites, and the course tool test's runTool probably moves into shared support too, which still needs a look. The existing assertions already cover the change, so no new test is needed.